When JUnit reports from several boards run under the same sequence are collected together, every file has the same suite name and the same test-case class names. A dashboard then merges them, so one board's results show up as another's and failures are counted once for several boards. Each report should identify its board (socket, if any, and serial), so every board and every failure appears once.

Right now `junit_xml` builds one escaped string, `suite`, from `run.sequence_name` alone. It uses that string for the `testsuites` and `testsuite` name attributes and, probably, for each case's classname further down where `cases` is built. Nothing in the output says which board produced it. The run already carries `run.socket` and `run.serial`, so the fix can stay inside this function. I need two strings. The first is a readable label for the suite elements, the sequence name followed by "[socket S, serial N]", or "[serial N]" when the socket is empty. The second is a dotted identifier, the sequence name followed by `socket.serial`, or by just the serial when there is no socket. I keep that one in `suite`, so the case-building code that already uses it picks up the board without being touched. I still need to confirm that it really uses `suite` for the classname. A dotted form fits classnames better than brackets and spaces, because dashboards often split classnames on dots.

Both strings go through `markup_escaped` after they are joined, so odd characters in a serial are escaped once. An empty serial would give a trailing "." and "serial ]". I'll check whether the record can ever have no serial. Tests should cover several cases. Two runs of the same sequence on different serials must give different suite names and classnames. An empty socket must drop the socket part from both strings. A serial containing `&` or `<` must come out escaped. The counts and timing attributes must not change.